Two test files for the main form each carry their own private copy of the same helper. It reads a file's bytes and returns "<missing>" when the file cannot be opened. In the split/join tests the copy is called splitReadAll, and in the other file it is called readAll. The duplication invites the two copies to drift apart and makes every new test file grow yet another copy. I want one shared helper in the common main-form test support code, available to all these tests, with behaviour that is identical to what they rely on today.

Right now the split test file defines splitReadAll in its anonymous namespace. It opens the path read-only with QFile and returns the whole contents, or the literal "<missing>" if opening fails. Another main-form test file defines the same body under the name readAll. Both files already pull pane, selectNames and start from the KVMainTest namespace, so there is a shared support unit that already carries helpers such as touch. A generic file-reading helper belongs there too. It is the same kind of plumbing as touch and has nothing specific to splitting in it.

I'll move the function into the KVMainTest namespace. Its declaration goes in the shared header next to touch, with a short comment on the "<missing>" sentinel, and the definition goes in the matching source file. Each test file then drops its local copy and adds a using-declaration for KVMainTest::readAll, in the same style as the other imports. I'm choosing the name readAll rather than splitReadAll. The split prefix was probably there only to set it apart inside that file, and a shared helper shouldn't carry one test's naming.

The behaviour has to stay exactly the same. The sentinel matters because tests compare the result against expected data with QCOMPARE. A missing file then shows up as a readable mismatch instead of an empty array, and an empty array could match an empty expected value by accident. Renaming the calls in the split tests is mechanical. That covers the third piece after splitting, the joined file, the untouched source and old piece in refusedSplitIsSaid, and the escaped.bin result in joinNameFromOutsideStaysInFolder. I need to check the remaining helpers in the split file, such as splitWriteRandom and splitNamesIn. They stay local for now. I also need to make sure no other name readAll in scope collides with the new using-declaration, and that the source file has the QFile include it needs.

No new test is needed. The existing split/join and refusal tests already exercise the helper on files that can be read. The refusal paths depend on reading back original bytes unchanged, and joined content is compared against the generated data. If those tests still pass after the move, with the same expectations, that shows the shared version behaves as the two copies did.